The BSIM4 model refuses any card with tnoiMod=1, so decks written for the holistic channel noise model cannot run a noise analysis. Flicker noise also always falls as 1/f, whatever EF the model card gives. Both are common in foundry cards, so the noise spectra differ from ngspice's or the deck stops. TNOIMOD 1 should be accepted and should split the channel's thermal noise between the drain and the source as ngspice does. EF should set how fast flicker noise falls. TNOIMOD values above 1 should still be refused by name.

Today the `unbuilt` selector table accepts tnoiMod only when it is 0, so a card with tnoimod=1 is refused as not supported. `channelnoise` has one form, the inversion-charge expression scaled by NTNOI. The flicker comment says the frequency's exponent is taken as 1, and the noise generators carry only a density at 1 Hz that is divided by the frequency. I need to add the holistic model and a per-generator exponent, and keep tnoimod=2 and higher refused. I only widen the accepted condition to 0 or 1.

TNOIMOD 1 needs two things the channel evaluation does not yet give me: Esat·Leff, and the current over the drain voltage, floored by the IDOVVDS parameter. I will store both on `Channel` (`esatl`, `idovvds`). `idovvds` takes nf times the larger of scbe and the floor. From these, `noisepartition` works out beta from RNOIA and TNOIA and theta from RNOIB and TNOIB. Both grow with (Vgsteff/EsatL)² times Leff. Theta is capped at 0.9 and at 0.9·beta, so the drain part of the formula stays positive. The channel's density becomes 4kT times ((beta·g + gds)² − theta²·(g + gds)²) / idovvds, times m, where g is gm + gmbs.

The other half of the model correlates the removed share with the source resistance. That raises the source's noise conductance by theta²·g²/idovvds, where g is that resistor's own conductance. When vds is negative the device runs in reverse, so the drain resistor takes this role. `seriesnoiseconductances` returns the pair. The noise assembly then has to build the rd and rs generators from it, not take them straight from the channel's list. This only works if the series resistor exists as an internal node. So `seriesnode` must force one under TNOIMOD 1 even with no RSH or NRS/NRD. The resistor then comes out as a milliohm without squares. That node is probably made elsewhere from this predicate, and I need to check that the small default value really gets applied there.

For EF, the simplest route the code suggests is to keep 1/f and fold EF into the density. But the density must depend on frequency, and folding EF in cannot give that. So each generator gets an `exponent`, defaulting to 1, and the noise job divides by frequency to that power. It skips `pow` when the exponent is 1, which keeps results bit-identical for every other device. BSIM4 exposes EF through `flickerexponent`. The flicker density at 1 Hz itself stays as it is.

Edge cases: `idovvds` is floored by IDOVVDS, so it cannot reach zero at vds = 0 as long as that parameter is positive. I should check its default. Theta's cap keeps the difference of squares from going negative. The reverse-mode choice of which resistor to raise depends on the sign of `l.vds`. I am assuming that is the external frame's vds, which still needs a look.

Tests should compare output noise at 1 kHz and 1 GHz against ngspice. The cases are: a default card; tnoimod=1 with rnoib=0.6, alone and with rsh and nrs; an EF above 1 with FNOIMOD 1; and an EF below 1 with FNOIMOD 0. A refusal test should pin that tnoimod=2 still gives "BSIM4 tnoiMod=2 is not supported yet".